The backward lookup, finding where log K first reaches a value along one axis, works only one point at a time. Batch callers need it for many points at once, spread over worker threads with identical results, and answering a caller's stop check, so that long runs can be interrupted and report how far they got.

Today the header offers only `first_crossing(LOGK, along, fixed, y, low, high)`, which returns a `FirstCrossing` with its `how` code for a single point. The library's faces now carry a worker count and a stop check through `CallOptions` and report `Progress`, which says how many points were done and whether the call stopped. A batch form of the backward interpolation has to fit that model. Leaving each face to loop over points would repeat the threading and stop logic in every face. So I am declaring one batch function in the `logk` namespace. It takes n points, arrays `fixed` and `LK`, and outputs `at` and `how`, where `how` may be null. It runs on up to `workers` threads, counted the way workers/workers.h counts them and not refused, and it returns the number of points done.

The per-point cost varies a great deal. A point takes about a microsecond, but milliseconds where it scans long stretches. A fixed block size therefore cannot keep the gaps between stop checks near some milliseconds, so each block is sized by the time the last one took. The comment also has to set the aliasing rule. Each point's inputs are read before its outputs are written, and no output is written before another point's inputs are read. A caller whose outputs overlap its inputs copies the inputs first. The header now needs `<cstddef>` and `<functional>`.

Tests should pin down that results have the same bits with 1 worker and with many. A stop check that fires partway must return k, with outputs written for the first k points and untouched after them. A check that never fires must return n. Passing a null `how` must work. Every face that calls this still needs a look.